Fonts are only reused from one control to the next while the font stays the same. When a form alternates between a few fonts, such as its own font and a fixed-pitch one for codes, every switch builds a fresh Qt font, so controls of mixed families stop sharing font data. A few recently made fonts should be reused across such alternation. Every font handed out must still carry exactly its own face, size and style, including fonts that differ from an earlier one only in size or style.

Today `TFont::ToQFont` keeps one thread-local entry holding the name, height, style and resulting `QFont` of the last font it made. It returns that entry only if all three match. Any change of font therefore evicts it, and a layout that interleaves two families rebuilds both each time. The cache is changing to a small ring of recent entries that is searched on every call and overwritten in turn. That ring is the main risk. A lookup that matches on too few fields, or an overwrite slot that goes wrong, would hand back a font with the wrong face, size or style, and nothing visible would flag it.

I want a test in the control-look suite that goes through more distinct fonts than the ring holds, so entries are really evicted and rebuilt. It should then revisit them in a different order so both hits and misses happen. The list needs near-twins: the same family and height with only bold different, the same family and style with only height different, and a positive height beside a negative one. Those catch a comparison that skips a field. I go through the list three times: first in a stride-3 order (which covers all seven because 3 and 7 share no factor), then reversed, then the stride order again.

For each font I check the family, that `pixelSize` equals the absolute height, and each style flag. No height in the list is zero, so the clamp to at least one pixel does not come into play. `SCOPED_TRACE` reports the pass and the wanted font, and the test needs `<cstdlib>` for `std::abs` and `<iterator>` for `std::size`.